Today, blocking is all or nothing. A site that breaks because of tracker or filter-list blocking cannot be exempted: there is no way to switch protection off for it. The status bar also shows only the session total ("7 blockiert"), so the user cannot see what was blocked on the page in front of them, or why. The wanted outcome has three parts. A per-site "Schutz aus für diese Seite" that stops request blocking for everything a page loads, and stays set across sessions. A count of blocked requests for the current tab. A list of those requests, each with its type and whether a domain list or a filter rule caught it.

Right now `Interceptor` holds the http exception set from the browser by reference and hands it to `entscheide`. `entscheide` blocks a non-main-frame request whose host is listed, or that a network rule matches, when the matching switch is on. Of a block, the only thing the caller sees is a bare `blocken` flag, and `++blocker.geblockt` just bumps a session-wide counter. So the interceptor has no way to ask whether a site is exempt. It also has no way to report which request was blocked, why, or for which page.

The browser is moving its per-site state (http exceptions, asked hosts, blocking exceptions, fingerprint keys, JS, protection off) into one `SeitenZustand` object. Because of that, I'll have the interceptor keep a reference to that object rather than to a lone set. It reads `http_ausnahmen()` and `schutz_aus(host)` from it. `entscheide` gains a `schutz_aus` parameter that defaults to false, so existing test callers keep working. When it is true, the whole blocking branch is skipped. The main frame was never blocked here anyway. GPC headers and HTTPS upgrades still apply.

The protection-off check has to use the host of `firstPartyUrl()`, never the requesting frame. Otherwise an embedded frame could exempt itself just by being listed. `Entscheidung` gets a `grund` field so the list can say Domain or Regel. The interceptor emits a `blockiert` signal carrying a `BlockEintrag` with the URL, the type name, the first party and the reason. The browser can then route each entry to the page or pages it belongs to. The http exceptions now come in `host_normal` form, so the lookup has to normalize the host first. I'll skip the normalization when the set is empty, since that is the common case and should stay cheap. Forward-declaring `SeitenZustand` keeps the header light.

Tests should pin several things down. With `schutz_aus` true, a listed tracker host and a rule match both come back unblocked. `grund` reflects the path taken. `blockiert` fires once per blocked request, with the first-party URL. A frame from an exempted host embedded in a protected site is still blocked. The session reset test must confirm that the interceptor keeps the same `SeitenZustand` object, and that the tooltip now carries the total.